Desktop notifications can be requested from worker threads, but the sender always talks to the D-Bus session bus on whatever thread calls it. Notifications should work no matter which thread asks for them. The bus should be touched only from the application's main thread. A worker must never block waiting on a busy main thread, and the main thread must never block waiting on a worker.

Right now SendDesktopNotification returns early if there is no QCoreApplication. Otherwise it takes QDBusConnection::sessionBus() on the calling thread, builds the Notify call, and fires it with asyncCall. When a worker thread calls it, the shared connection is driven from that worker. That is probably where the trouble comes from, because QDBusConnection objects are tied to threads. I want every bus use to happen on the application object's thread. So I move the body into an internal SendNow. The public function checks whether the current thread is app->thread(). If it is, SendNow runs directly. If not, a lambda goes through QMetaObject::invokeMethod with Qt::QueuedConnection on the app object.

I choose a queued connection over BlockingQueuedConnection on purpose. A blocking hop would stall the worker behind a busy main thread, and it would deadlock if the main thread were waiting on that worker. The lambda captures title, body and soundName by value, so the strings outlive the caller. The no-application check stays in place. On the worker path, delivery is fire-and-forget and waits for the main event loop to run. A test should check that a call from a worker returns without blocking. It should also check that the D-Bus call is issued on the main thread only once that thread's event loop runs, and that a call on the main thread still sends immediately.